Loading the nick and quit tables at start-up takes too much time and memory on large databases. Each record is built, and then its quit message is looked up by nick and set afterwards. The load should handle each record and its quit message once, copy nothing it does not need to, and keep the same results.

Today ParseNickLine builds a RegisteredNick from the bracketed nick line alone, and SetFields packs it. The last quit comes from a separate file and is only attached later by finding the slot by nick. The quit file is written in the order of the nick file, so the loader can usually walk the two in step. For that, the parser has to accept the quit message when it is called, so the record is packed once with all its fields. I add a lastQuit parameter and set NickField::LastQuit from it before SetFields.

I give it a default of an empty view so other callers of ParseNickLine still build without change. I should check whether any of them depend on the last quit staying unset. The header comment needs to say the quit is not read from the line but passed in. When the files are out of step, the caller falls back to placing quits by nick, so the parser itself never has to check. A test should parse a line with a given quit and with none, and check that the last quit comes out as given or empty. It should also check that the missing-field fallbacks (nowText for the last seen date, "N/A" for real name, email and url) still hold.